When the test harness cannot start the program at all, for example because another user cannot reach the binary, the child prints its own "cannot run …" line and exits with 127. The harness then checks that output against docs/messages.md and reports a spurious "a line docs/messages.md does not show" failure. That hides the real problem. The runner's own line should not be checked as a program message.

Today Exec calls execvp. If that returns, it writes "cannot run " plus argv[0] and a newline to stderr and calls _exit(127). Program::Wait later collects the exit code. It then feeds out and err, depending on checkOut_ and checkErr_, through UndocumentedLines, and adds a failure for every line docs/messages.md does not list. The runner's own "cannot run" line is not a program message, so whenever checkErr_ is set it lands there as an undocumented line. The test then fails for the wrong reason, or fails twice, when the program simply never started.

I want one string shared by the writer in Exec and the reader in Wait, so the prefix cannot drift between the two. In Wait I treat the program as not started only when both hold: the exit code is 127, and err begins with that prefix (rfind at position 0). Checking 127 alone is too loose, because a real program could exit 127 for its own reasons, and its messages would go unchecked. In the not-started case I iterate an empty list, so no doc-check failures are raised. The exit code still reaches the caller, and the valgrind branch is unaffected. A test should run a path that cannot be executed and expect exit code 127 with no messages.md failure. It should also show that a normal program's undocumented lines are still reported.